The io_uring transfer queue lets every completing transfer interrupt the thread while it fills buffers or checks for finished work, and it also sends that processor an interrupt. Completions should be taken in only when the thread waits for them, on kernels that allow this, and still work on older kernels.

Today the constructor of UringQueue sets up the ring with no flags, sized at depth + 1 so a cancel request fits beside a full queue. With no flags, the kernel delivers each completion as soon as it happens. That disturbs the thread in the middle of a fill or a check, and it costs an interrupt to that processor. Since Linux 6.1, the SINGLE_ISSUER and DEFER_TASKRUN flags together hold completion work until the submitting thread waits. COOP_TASKRUN is a weaker step that still avoids the interrupt. So I try the flag sets from strongest to plain zero and keep the first that io_uring_queue_init accepts. Older kernels reject the flags they don't know, and the loop simply falls through to the next set.

The catch is that SINGLE_ISSUER and DEFER_TASKRUN tie the ring to one thread. The header's "one thread at a time" contract has to become "only the thread that makes the queue uses it". I should also check that the caller creates the queue on the thread that drives it. A test should build a queue, run transfers to completion, and destroy it with cancellation on the creating thread. It should also check that m_ready ends up true on the running kernel.